The column limit on a sheet is 450, counting the fixed columns, and inserting past it is refused with the message "これ以上列を増やすことは出来ません。". A sheet can also carry result columns after the grade column, such as the viewpoint evaluations. Those result columns should not count toward the 450. A sheet that has results should accept exactly as many score columns as one without them, and refuse one more with the same message. The tests need to pin this down.

Today the limits test builds an evaluation sheet with two points and no result columns. It inserts 441 or 442 columns at column 5, or 349 or 350 rows. It expects either exactly 450 columns or rows, or an unchanged sheet: 9 columns or 101 rows, with the matching refusal text. Result columns never appear in the test, so nothing checks how they interact with the limit. They sit after the grade column and are saved with the sheet, as the viewpoint lines test elsewhere shows through result_count. A sheet with four of them could be refused 4 columns early if the count uses cols() directly. Whether structure::insert_columns subtracts result_count() still needs a look, and probably needs changing.

I am adding a results column to the data table and calling set_result_count(results) on the sheet before inserting. The comparison then subtracts results from cols(). The fixed 450 and 9 stay as the expected values, so the meaning is exact: the counted columns are the same with or without results. The simpler alternative is to write a separate test for four results, but that would copy the refusal checks, so I am extending the existing table instead.

Edge cases: 441 columns beside four results must reach 450 counted columns, and 442 must be refused and leave the sheet unchanged. The row rows get 0 results, since results only affect columns. The message strings stay exactly as they are, with "出来ません" for columns and "できません" for rows. The comment above limits_data gets a sentence saying that result columns after the grade column are not counted.